When the converter writes its output, it should also place a lock file in the output folder. That lets a later run, or another tool, see that the folder is in use or was produced by a run. The cross-platform end-to-end tests check exactly how many output files they compare between platforms, so they need to count this extra file. They should also confirm that it comes out the same everywhere.

The CrossPlatformE2E tests run the converter on each fixture. They then compare every file that ends up in the scratch output folder and assert on compared_. Today BundledExample expects 6 inputs plus 3 sections plus 6 layer files. RealIsisModel expects 3 + 1 + 366 + 6. RealMike11Network expects 3 + 7 + 10. Once the converter writes a lock file into the output folder, each of these runs probably leaves one more file behind. The comparison walk then counts it, so every total goes up by exactly one.

I could exclude the lock file from the comparison. Counting it is better, because the test then confirms the file exists and that its contents match across platforms. That only holds if the lock file has no host- or time-dependent content. If it does, I need a look at how compare treats it, and the file's contents may need fixing instead. I add an explicit +1u in each expectation rather than folding it into the existing sums. I also extend the comments, so the breakdown of inputs, sections, layers and the lock file stays readable. All three tests share the same output setup, so one lock file per run is the assumption. If a run ever writes more than one lock, for instance one per layer folder, these counts would be wrong and would need another look.